The free-space label on the manual copy screen shows the card's free space only as a raw count of Kb, such as "242,544,500Kb", which is hard to read at a glance. It should also give the size in a unit people read easily, like "(231.3 GB)", using the locale's decimal point.

Today this header declares freeSpaceCaption as text "0180002", then ": ", then the free space formatted by formatKb. That is the whole number of Kb with the locale's thousands separators and nothing else. On a large card the figure runs to nine digits, so people have to count groups to know how much room is left. I keep the Kb figure, since the existing label format relies on it, and append a human-readable size in parentheses. The size comes from formatSize in Operation.h, which also serves the copy progress text, so I don't write a second formatter here. Kb must be multiplied by 1024 to get bytes before the call, because formatSize takes a count of bytes.

This header's comment on freeSpaceCaption needs to describe the new form with an example. I also drop the duplicated include of card/FileCopy.h while I'm here. The screen test should pin down that a 4 MB card shows formatKb(4096) followed by " (4.0 MB)", and that the suffix stays "(4.0 MB)" after a copy takes 20 Kb. The formatSize cases pin down the byte/KB boundary at 1024 and the locale's decimal separator.